The C++ sources are not formatted consistently. Some empty constructor bodies sit on one line and others take three. Some SIGNAL/SLOT signatures write `QNetworkReply*` and others `QNetworkReply *`. Line breaks fall in different places in long connect calls and long expressions. Every source file, this one included, should follow one uniform formatting style so that later changes carry no layout noise and reviews show only real edits. Behaviour must not change.

Here the `UserActions` constructor spreads an empty body over three lines, while `ServiceClient` and `UserSettings` use a one-line form. The `loadCharacters` and `loadJoker` connect calls write `finished(QNetworkReply*)` with no space. The joker query string breaks before the `+` instead of after it. None of this affects behaviour. It is inconsistent formatting, and the fix is to apply one layout everywhere: empty bodies as `{ }`, a space before `*` in pointer types, and binary operators left at the end of a line. Editing only this file would leave the rest of the tree inconsistent, so the same style has to go over every file at once. That includes the checks code, the service client, the settings and the tests.

The one spot that needs care is the string-based SIGNAL/SLOT macros. Adding a space inside `QNetworkReply *` changes their text. Qt normalises signatures when it connects, so this should probably still resolve. The existing test suites, and anything that goes through `checkedConnect`, should confirm that each connection still succeeds. No new tests are needed. The existing ones should pass unchanged, and a rebuild should show that only whitespace and line breaks differ.